The access-token refresher can be asked for a renewal from the refresh timer's thread. It is written for the main thread only, so such a call touches the request count and the request object off the main thread. Renewals should be requestable from any thread and still run on the main thread.

Today startFetchingFromServer runs its whole body on whatever thread calls it. It loads the user info from _apiModel and then builds and sends the request, bumping _requestTime as it goes. The class comment says the class is used on the main thread only, but the refresh timer calls this method from its own thread. That means the counter and the request state get mutated from two threads.

I would rather not add locking throughout the class. Instead I'll make the entry point check foundation::isMainThread(). If the check fails, the call re-posts itself through foundation::dispatchMain and returns. The posted lambda captures shared_from_this(), so the object stays alive until the hop runs. Everything else stays single-threaded.

Because the hop is asynchronous, the other thread returns before anything is sent. I'll update the header comments to say the method is callable from any thread.

The test calls the method from a QThread and checks that requestTime() is still 0 right after the thread finishes. It then waits for the delegate to receive one token and expects requestTime() to be 1.